The care planner only ever suggests one food fed over and over. Some places on the growth map cannot be reached that way: a baby that needs a little more height and a lot more weight turns into a small cock on a tall food or a big baby on a heavy one, and never into a small chick. The planner also ignores how full and how healthy the pet is, so it can suggest feedings the pet refuses or growth it is too weak for. When no plan works, it does not say why. Plans should mix foods, wait for hunger, ask for a cure when needed, and explain failures.

Today `PlanCare(map, h0, w0, offered)` returns, for each rule of a stage's growth map, a plan naming one `food` and a number of `feedings`. The test replays each food alone from the start size in a `firstGrowth` lambda. It checks that the named food grows the pet into `plan.next` in exactly that many feedings and that no other food gets there in fewer. Fullness and health never come into it, and the pet's size is moved with `AddHeight`/`AddWeight` rather than by feeding.

The single-food model is the cause. Growth depends on a height and a weight landing together inside a region, and a region can sit where no single food's ratio of height to weight leads. The Baby at 30.5 cm and 290 g is such a case. Real feeding also stops when the pet would refuse the gain, and some foods cost health, so even a right sequence can fail at play time. I am widening the planner's input to a pet state of height, weight, full and health. Each plan becomes rounds of servings, with a reason `why` when the goal cannot be reached. `PlanText` renders the plan for the player, so the wording is something I can assert.

I will not check plans against a copy of the planner's arithmetic. I want them checked against the stage objects themselves. `FeedPlan` builds the stage with `MakeStage`, feeds each serving through `FeedNormal`, and fails on any `InvalidOperation`. Before every later round it asserts that `GrowState::RefusesGain` is already true for that round's first food, then drops full to 20. It cures after every feeding so that only size decides, and it requires the pet to grow into `plan.next` exactly at the last feeding and not before. The old single-food lambda becomes `FirstGrowth`, and the rule stays that no food alone beats a plan. `GrowsWithin` is a brute-force search over every sequence of foods, used for plans of two to four feedings, to show that no shorter sequence reaches the target before any other stage.

Edge cases follow from that. A plan with zero feedings means the pet is "there already". A plan of `kNever` feedings must have a non-empty `why`, and every other plan must have an empty one. A pet that starts full must wait for hunger before its first round. A food that costs health can leave the pet too weak, so the plan text has to ask for a cure on the way. A target can also lie on a side no food moves toward, giving "no food makes it shorter" or "no food makes it lighter", or past another region the pet would fall into first.

The randomized test now also draws a starting full from 0 to 100. It counts plans that mix foods and plans with more than one round, so the new abilities are really used. Other code has to follow: the map page and the food chooser call the planner, and the end-to-end test relies on a `PlannedFoods` helper. I still need to check every caller of the old signature.

The fixed cases should pin down the Baby-to-SmallChick plan, "now: 2 x Worm, 1 x Cake; when it is hungry again: 2 x Cake". They should also show that no single food and no sequence of four or fewer reaches SmallChick. Beyond that, the exact texts for unreachable targets, for a restricted food list, and for a full, weakened pet fed only Cake.